When a device sends a long reply at a low baud rate, the link wakes the program for almost every byte that arrives, roughly a thousand times a second at 9600 baud. Waiting for a reply should take it in a few large pieces instead. Cancel must still end the wait at once, and the progress meter must keep moving.

Today EventLoopWaiter::WaitForData runs a QEventLoop that a single-shot QTimer quits. It also quits on the serial port's readyRead and errorOccurred, and it returns at once if woken_ is set. Because of readyRead, every trickle of bytes ends the wait, and the link's reply loop spins for each one. I want a second kind of wait that only the timeout, Wake() or a port error can end. So WaitForData and a new Sleep both call a private Wait(timeoutMs, onBytes), and readyRead is connected only when onBytes is true. I keep errorOccurred in both cases, because a failing port should still end a sleep and the next port call reports the error. Putting the shared body in one helper is better than copying the event-loop setup twice.

The same split goes into PollWaiter, where poll leaves out the port descriptor when it sleeps. The LinkWaiter interface gets a default Sleep that falls back to WaitForData. DeviceLink sleeps only when the rest of the reply needs at least 20 ms on the line, and for no longer than 200 ms or the time left before the deadline. Tests should check that the link sleeps at low baud rates, that a sleep never goes past that cap or the deadline, and that Wake still cuts a sleep short.